Invited people and demonstration visitors are badly served by the cloud service today. Someone who has no account yet can only check an invitation link by reading the invitation document itself, which is more than the sign-up form needs. There is also no built-in way to start a server with the demonstration clubs and the shared demonstration account in place. The wanted outcome is that invitation checks go through server functions available from startup. When the operator asks for it, opening the service should also set up the demonstration data, and it should fail cleanly if that setup cannot be done.

The Service constructor now registers only "whoami" on functions_, and CloudService::open builds the Service and returns it at once. The access rules still let anyone fetch clubs/{c}/invites/{token} by its token. I am closing that to admins only, so the invitation functions have to exist from the moment the service opens. I register them in the constructor next to "whoami", passing the engine and a lookup that forwards to documents_.memberFacts(club, uid). That lets the functions judge the caller the same way the document rules do, without a second copy of the membership logic. The header comment on what is registered at startup needs the same update.

Demonstration seeding needs engine_ and accounts_, which are private to Service. So I add a small seedDemonstration member that passes them to cloud::seedDemonstration, and I call it from open() only when options.demo is set. It cannot live in the constructor, because a constructor cannot report a Status, while open() already returns a Result. On failure the service has already started its hub thread and may hold storage, so I call shutdown() before returning. The error keeps the seeded error's code and puts "démonstration : " before its message, so the operator can tell which startup step broke.

Seeding then runs on every open where demo is set. Whether a second run over existing clubs is harmless probably depends on the seed code and still needs a look. Tests should pin down three things. Opening with demo settings produces the demonstration account. A seeding failure comes back with the prefixed message and leaves no running hub. The invitation functions answer right after open, even with no demo settings.